The tuner refuses any input device that is not exactly two 32-bit float channels, so a mono microphone or a multichannel audio interface (an eight-input box, say) fails at start with "stream not supported". It also only ever analyses the left channel, which is wrong when the guitar is plugged into another input. Input devices with 1 to 32 interleaved float channels, or one or two non-interleaved ones, should be accepted, and the tuner should listen to the channel actually being played. The output side can keep its two-channel requirement.

Today streamLayoutFits applies one rule to both devices. It wants linear PCM with the float flag set, exactly two channels, a positive sample rate, and mBytesPerFrame equal to 8 when interleaved or 4 when each channel has its own buffer. The comment justifies this by the PortAudio backend always asking for two interleaved float channels, but a CoreAudio interface reports whatever it has. A mono or eight-channel input is therefore turned away before any buffer is allocated, even though the tuner only analyses one channel.

The output side really does need two channels, because the output procedure writes stereo silence into work buffers sized for that. So I am adding an isInput argument to streamLayoutFits rather than writing a second checker. The format ID, the float flag and the sample-rate test stay shared. Only the channel test differs. For input, an interleaved stream may carry one to InputChannelChoice::kMaxChannels channels. A non-interleaved one may carry one or two, because the procedures only handle one or two separate buffers. Zero channels is refused. The expected bytes per frame becomes channels times sizeof(float) when interleaved, and stays one float otherwise.

The refusal message has to say which rule failed, so it prints "two" for output and "1 to 32 (2 in a buffer each)" for input. That 32 is written out by hand and has to match kMaxChannels. If the constant ever moves, the text goes stale, so I will put it next to the constant or check it. Both calls in start() still run before returning, so each refused side still gets its own line.

Buffer sizing is the part that breaks silently. For interleaved input, tempBytes is 2 * outBytes * frames, which covers two output frames' worth of stereo input. An eight-channel input frame is 32 bytes against 16 for two stereo output frames, so the fetch would overrun. I will size it to the larger of 2 * outBytes and in.mBytesPerFrame, times frames, and keep the UINT32_MAX guard. I will also update the comment there.

Choosing the channel belongs to a new InputChannelChoice member on the port. The output procedure notes every channel of each block and applies the choice only between the view's analysis windows. start() resets it with in.mChannelsPerFrame so that each run knows the channel count. The header comment about handing the left channel to the view needs updating too. When the source switches, SoundView gets takeNewSource, which restarts the note as an attack does. getAttack's reset block moves into startNote so both paths share it. AudioSupervisor polls heard(), which packs the channel count in the high 32 bits and the channel index in the low ones. It announces "Listening to input channel N of M." only when the count is unchanged, so a fresh start does not chatter.

The SoundPort start test should pin down several cases. A one-channel, 4-byte, float-flagged pair now fails only on the output side. A pair without the float flag (flags 0xC) fails on both sides with their different texts. An eight-channel, 32-byte input against a normal output starts, reports the "8 / 2" channel and "32 / 8" byte format mismatch plus the latency report, and gets a temp buffer sized from the input frame rather than the output. The test's device helper needs bufferSize and safetyOffset filled in so those layouts get that far.